A few comparison conditions in this checker file run past the project's line-length limit, especially in sameFields and failedRecords, where long chains of field comparisons sit on one line. They should be rewrapped to fit the formatting rules. The reason is to keep the file readable and the formatter check clean, with no change in behaviour.

In sameFields, the condition checks name, type, size and flags in a single long line. In failedRecords, the per-record checks on path, code and message, and the updated-values check on path and values, are also long enough to overflow the column limit. Each of these conditions already calls finding with a fixed message ("field differs", "failed record differs", "server values differ") when any compared member differs. The issue is only layout, not logic.

I will break each condition at the logical-or operators, with the continuation indented under the opening of the condition, which is how a formatter would wrap it. The alternative is to pull the comparisons into helper predicates, but that changes structure for a purely cosmetic need, so I will not do it. The operands, their order, the negations on the path comparisons and the short-circuit evaluation all stay the same, so every finding fires exactly as before. No test needs to change. Running the existing tests and the formatter check should be enough to confirm that behaviour is unchanged.